The tests for the units settings dialog repeat scaffolding that the other settings-dialog tests also carry: a report list, a helper to open the modal dialog, a counter of built reports, and a loop that captures gallery pictures in both languages. They also assert many window titles, labels and combo texts, so they break on any wording change. I want these tests to share one setup with the sibling dialog tests and to state report state the same way they do. They should check behaviour rather than copy, and give readable output when a report check fails.

Right now `JednotkyOknoTest` derives straight from `test::ProgramTest`. Its `SetUp` marks all five reports as built with dummy text. It has its own `Otevri`, which registers a handler for "Form14" and shows the dialog modally. It has a `PlnychProtokolu` that counts built reports, expecting 5 or 0. The analysis-settings and report-settings dialog tests each carry a near-identical `Otevri` for their own forms. The report-settings test also has `Postaveno` and `NaplnProtokoly`, which describe the same five reports as groups A, B and C. That makes three copies of the same ideas with slightly different vocabulary.

I'll move the common part into one fixture in the displacements test folder. It gets a generic `Otevri(form, work)`, `Postaveno`, `NaplnProtokoly` and a gallery helper. The units test then needs nothing of its own and becomes a plain alias. The other two keep only their specific `SetUp` lines: `P() = Vzor()` and `info->jeAnalyzaPosunu = true`. Templating `Otevri` on the form type, so the caller passes `Form14()`, is better than one wrapper per form. Those wrappers are exactly what got copied. Expectations change from counts to patterns: "ABC" where all reports survive and "---" where a unit change drops them. That is no stricter than a count of 5 or 0, because a group shows as built only when all its reports are. Whether the shared `SetUp` fills the reports, as the old units fixture did, still needs a look. The first and third tests expect "ABC" with no explicit fill in their own bodies.

I'll drop the string assertions that only pin translations: window titles, label texts, the `ComboBox8` and `ComboBox13` current texts, the first system item and the Close button text. The clipboard test already checks the full fourteen-line text, which covers the title and the "Value/Standard deviation" heading, so nothing behavioural is lost. I'll keep the Insert button text as a single spot check.

Two tests each open the dialog once: the copy test and the unchanged-confirm test. I'll merge them. The dialog gets Ctrl+P on `ComboBox12`, the unit flips away and back, and Enter confirms. Afterwards the clipboard must hold the fourteen lines, reports stay "ABC", the angle unit stays 1, and the header label is unchanged. One caveat is that the copy happens before the no-op edit, so the expected text still reflects the original settings.

The feet report check currently looks for a line whose pieces appear in the right order. I'll join the report into one string and look for "6563.320  3281.245  985.072" exactly, streaming the whole text on failure. That pins the column spacing and tells whoever debugs a failure what was actually written. The "[ft]" check stays.

In `Teziste` the red and blue pixel rules use different, asymmetric thresholds. I'll use one rule for both: the main channel above 150, and the other two channels summing below 180. The geodetic and mathematical orientation assertions stay as they are. The two-language capture loop becomes a single gallery call, which probably switches languages itself. I'll also rerun the sibling tests, since their helpers now come from the shared fixture.